The real-time limit test forks a child that burns CPU past the real-time limit, then waits for it with an unbounded waitpid. If the child never returns, because the class blocks or the warning is never delivered, the whole test run hangs with no diagnosis. The test should fail in bounded time instead. It should also launch its child the same way the other process-spawning tests do.

Today TheWarningLeavesTheClassInALoopThatNeverBlocks calls fork directly. The child installs the CPU limit handler, takes the real-time class, spins until cpu_seconds has advanced 2.5 seconds, and exits with LEFT or STILL_REAL_TIME depending on the scheduler. The parent then calls waitpid with no limit. The test exists to catch a case where something goes wrong under real-time, and a busy real-time loop that never yields is the likely way for that to show up. So the unbounded wait is exactly where a broken build would hang the suite instead of failing it. The other spawning tests are moving to the shared child helper in tests/support/child_process.h, with a ChildOptions body and a Child that has a bounded wait. I'll use the same thing here rather than add an alarm or a WNOHANG poll of my own. That probably also gets the stdio flush before fork and the cleanup of a child that is still alive on failure.

The child body stays the same and only moves into a lambda. I'll wait 60 seconds, which leaves plenty of room over the 2.5 CPU seconds even on a loaded machine. After the wait I read status() and keep the existing checks: skip on NO_CLASS, assert a normal exit and report the signal otherwise, and expect LEFT. The ThreadSanitizer skip stays. The test should still pin down that the class is left after the warning, and now also that a hang fails within the limit. The file needs <chrono> and the helper header.